Reading a month in the collection costs more filesystem work than it needs to. Before opening the sales table and each detail table, the reader first checks that the file exists in the branch folder and then looks the same name up again to get its path. On branches with many months and tables, this doubles the lookups. Each month should find each table's file once and skip tables that are missing exactly as it does today. The collection benchmark should also report how many reader threads a machine-sized collection uses, so its timings can be read against that count.

Today ReadMonth builds the sales table name and calls xb::FileExistsInFolder on it, returning early if the file is absent. Only later, after the required detail tables have been checked, does it call xb::ResolveInFolder on the same name to get salesPath. The detail loop does the same thing: FileExistsInFolder to skip an optional table that is missing, then ResolveInFolder for the path. Both calls probably search the folder for a matching spelling, so every table is located twice. My plan is to resolve the path once and ask fs::is_regular_file about the result, passing an error_code so a failed stat means "missing" and does not throw. I'll share one error_code between the sales check and the detail loop. The check for required detail tables still uses FileExistsInFolder, because those names are not resolved at that point. Alongside this, ResolvePath can return a path that already exists as spelled without walking it component by component, which makes the single resolve cheap in the common case.

One edge case needs care. When a table really is missing, ResolveInFolder has to hand back some path rather than fail, so that is_regular_file can return false. That needs a check in its implementation. The new test is also slightly stricter than before: a directory with a table's name now counts as missing. I think that is correct. Tests should show that a month with no sales table is skipped, that a missing required detail table skips the month, that a missing optional detail table leaves its slot null, and that a case-mismatched file name still resolves.

For the benchmark, the "cores to spare" logic currently lives inside CollectionFrame::ReadThreads, where a standalone tool cannot reach it. I'll move it into a free function declared in the header. ReadThreads keeps the context's count when that is positive and otherwise falls back to the new function. The benchmark can then print the pool size next to its totals.